The program navigator cannot open the door map window, the map files window or the map legend. Code that asks for one of them through the navigator gets nothing back. Other screens need to reach these map windows the same way they already reach the key lists and hardware totals.

Today ProgramNavigator::canOpen answers true only for the windows it lists: the key lists, HardwareTotals and the others before them. ProgramNavigator::open switches over the same set and calls showForm on each registered form. The Window enum is gaining DoorMap, MapFiles and MapLegend. Until the navigator handles them, canOpen falls through to false and open does nothing. A caller such as the door register, which hands over a door through mapDoorID, would silently fail to show the map. I am keeping to the existing pattern. I include the three map form headers, add the cases to the group that returns true in canOpen, and in open call frmMap(), frmMapFiles() and frmMapLegend() with showForm. I am not adding special routing for the map windows.

The new showDoorRegister intent probably needs its own override here so the door register comes back when the map closes. That still needs a look. Tests should check that canOpen returns true for each of the three new values and that open shows the matching form.